At debug level 0, every port call into the plug-in, Play_InputData above all, should add next to nothing to the vendor library's own work. Today each call goes through out-of-line helpers and a tree lookup to find the port's channel. Nobody can say how large that overhead is. The host program needs a `--bench` mode that times Play_InputData at debug levels 0 and 2 against the same work done directly and prints the ratios. It must leave the host's configuration file and its logs exactly as it found them. The per-call cost itself also needs to come down.

Each port operation now starts in BeginOnPort or BeginOnChannel, and both are out of line. WriteEntryRecord is also out of line and only checks the debug level once it has been entered. BeginOnChannel then calls FindChannel, which looks the port up in a std::map held next to a std::list of used channels. So at level 0 a single Play_InputData costs several real calls plus a node-based lookup before the vendor library is reached. Channel binding lives in the player class itself, through a public SetPlayPort with an out parameter.

I will move the bindings into their own class, ChannelBindings, with MAX_PORTS and MAX_CHANNELS defined alongside it. ChannelOf(port) returns a channel or kUnbound, and SetPlayPort(port) returns a bool. With only 128 ports and 32 channels, a fixed table probably serves better than a map and a list. The common path can then be inline in the header. BeginOnPort is inline, and WriteEntryRecord's level check is inline, with the actual writing, including its try/catch, in an out-of-line WriteEntryRecordNow.

I considered simply inlining the whole of BeginOnChannel. I rejected that because its failure branch builds a std::string for TranslateShxResult, and that would bloat every caller. So the unbound case goes to an out-of-line ReportUnbound, which reports at the caller's line as before. Since ReportUnbound may allocate, BeginOnChannel stays without noexcept. BeginOnPort and the entry-record path stay noexcept.

Several other places need attention. StopForReopen received the channel by value and handed it to SetPlayPort, so whatever SetPlayPort wrote was lost anyway. It will take only the port and call bindings.SetPlayPort. Its comment on when that fails should still hold, and the new class has to keep handing out the lowest free channel. Every other user of SetPlayPort, FindChannel, portChannels or usedChannels in the plug-in still needs a look.

On the host side, I need the --bench flag, a Bench parse outcome and the help text. The bench itself has to rewrite the configuration file to set each debug level, point the trace at a directory of its own, and afterwards restore the file and remove what it wrote. The replacement operator new in the allocation-failure test moves into a shared counting_new support header, probably so other tests can use it too, for example to check that the level-0 path does not allocate.

A test should run `pelshx_host --bench --port=3` and check four things. For each of levels 0 and 2, the printed ratio must match the two printed times. The configuration file must come out byte for byte unchanged. Neither the runtime log nor the bench trace log may be left behind. Existing tests should keep pinning the binding behaviour: lowest free channel first, and an unbound port reported at the caller's line.